Result codes in the platform layer go by two names. The layer declares its own KST_ names (KST_OK, KST_ERR_..., KST_HEAP_FULL) as aliases of the library's KRP_ codes, and other layers have their own names too, such as TS_ERR_DIGEST. A reader sees KST_ERR_HANDLE_EOF in one file and KRP_ERR_END_OF_FILE in another and has to check that they are the same code. Each result code should have one name, the one in krplib.h, used in every layer. Every function should still return the same values it returns today.

The POSIX file code in this layer returns the platform names throughout. OpenLocked, OpenNoLink, the lock, read, write, seek, size, map, delete and free-space functions all return KST_OK or a KST_ERR_ constant. The header that declares them defines each one as an enum alias of a KRP_ value from krplib.h. Its comment says that is done "so a value can never drift between the layers". Nothing can drift, but the codes still have two spellings. Some aliases don't even match their target's name: KST_ERR_HANDLE_EOF is KRP_ERR_END_OF_FILE, and KST_HEAP_FULL is KRP_ERR_HEAP_FULL. That makes grepping for where a code comes from unreliable.

The cause is the alias block itself. I want to delete it rather than keep it and rename only some call sites. If the aliases stay, new code will keep using them and the two spellings will persist. Once the block is gone, any remaining KST_ code name is a compile error, so the compiler confirms that nothing was missed. In its place I'll leave a short comment saying every layer uses the krplib.h names and has none of its own. The design note that mentions 8192 as KST_HEAP_FULL needs to say KRP_ERR_HEAP_FULL. KST_ names that are not result codes, such as KST_INVALID_HFILE, KST_HFILE and KST_MAX_PATH, stay as they are.

In this file every substitution replaces an alias with the value it was defined as, so behaviour is unchanged. The comparisons need a closer look. OpenNoLink compares rc against KST_ERR_GENERAL while errno is ELOOP, and OpenLocked tests rc == KST_OK before clearing O_NONBLOCK. Both compare against the same numbers under the KRP names. The renamed ones need care: the zero-byte pread case in KstReadFileAt must become KRP_ERR_END_OF_FILE, not a guessed KRP_ERR_HANDLE_EOF, which would not compile anyway. LastError() and KstMapOsError are unaffected because they already produce the numeric codes.

Several other files use the aliases and need the same treatment. The store code uses KST_HEAP_FULL, KST_ERR_BUFFER_TOO_SMALL and its own TS_ERR_DIGEST and TS_ERR_CORRUPT. Those become KRP_ERR_HEAP_FULL, KRP_ERR_BUFFER_TOO_SMALL, KRP_ERR_DIGEST and KRP_ERR_CORRUPT. That assumes krplib.h defines KRP_ERR_DIGEST and KRP_ERR_CORRUPT with the same values as the TS_ codes; I need to check that before relying on it. The object-folder code also needs the KRP spellings for its not-found, access-denied and already-exists returns. Any other file that still uses a KST_ERR_ name, including tests, will fail to build and has to be updated. The build tells me which ones.

Since the values don't change, the tests should pin down that the codes callers see are exactly the krplib.h values:
- OpenLocked on a non-regular path returns KRP_ERR_ACCESS_DENIED.
- A second exclusive open while a lock is held gives KRP_ERR_SHARING_VIOLATION.
- KstReadFileAt past the end gives KRP_ERR_END_OF_FILE, with *read set to the bytes actually read.
- A write crossing kMaxFileSize gives KRP_ERR_DISK_FULL.
- KstSetFilePtr with method 3 gives KRP_ERR_INVALID_PARAMETER.
- A too-long name passed to KstToOsPath gives KRP_ERR_FILENAME_TOO_LONG.
- OpenNoLink on a symbolic link or on a file with a second hard link gives KRP_ERR_ACCESS_DENIED.

Existing tests written against the KST_ names should compare against the KRP_ names afterwards. The numbers they assert should stay the same.

One detail is easy to miss. KstQueryFileSize returns KRP_ERR_GENERAL, not INVALID_PARAMETER, for a null size pointer. That is the current behaviour, and a pure renaming should keep it, so I won't change it here.